Computing the figures for a point set (nearest-neighbour distances, coverage radius and energy) can take a long time on large inputs, and nothing stops it once it starts. From Python, Ctrl-C does nothing until the whole computation ends, so the only way out of an unwanted run is to kill the process. These computations should notice a cancellation request soon and stop. When nobody cancels, they should give exactly the same figures as today. Their threading should also behave like the rest of the library, including when the machine refuses to start more threads.

Today `in_parallel` runs its own small scheduler. It sets the number of parts to `hardware_concurrency` clamped to between 1 and 4. Below 1000 items it does all the work on the calling thread. Otherwise it starts one `std::thread` per extra part, and when starting a thread throws `system_error`, the caller runs that part itself. Another file has a near copy of this logic in `fill_rows_in_parallel`. That file is moving to a shared `fan_out` with `block_count`, and this file should move to the same helper. Then splitting the work, falling back when a thread cannot start, and joining all live in one place, instead of two private copies that would each need cancellation added.

The real need is interruption. The Python bindings are gaining a wrapper that runs the work on its own thread under a `CancelScope` and calls `request()` on Ctrl-C. For that to help, the long loops have to look at the flag. The per-point loops in `nearest_figures` and `coverage` do one tree query per step, so a `CancelCheck` called once per step is enough. The energy loop works fold by fold, and each fold visits one or two whole rows of pair terms. I give its `CancelCheck` an argument of 8. What that argument controls, and whether it suits steps this heavy, I still need to confirm in the cancel header.

Some constraints have to hold. `parts` and `radius` are vectors of size 4, indexed by the block number, so `block_count(n, 1, 4)` must never return more than 4 blocks. The rule of running on one block below 1000 items stays. A check that throws inside a helper thread must reach the caller, and the other blocks must still be joined first. I need to check that `fan_out` does both, and that helper threads see the cancellation scope that was set on the caller's thread. If they do not, only block 0 would stop. The fallback for a thread that cannot start must also stay in `fan_out`.

Tests should pin down three things. Without cancellation, the three figures come out the same as before, for inputs both below and above 1000 points. When a cancellation is requested inside a scope, each of the three figures ends with the cancellation error instead of a result. The bounded block count keeps all indexing within the four-slot vectors.